On a shared server, a workstation can write any employee's code as the verifier on a stock card. Nothing on the server ties that code to a supervisor's approval actually given. The program asks a supervisor for his password, but the key the server returns for that approval is thrown away. The server cannot check, at save time, that the stamped verifier is a supervisor who approved in this sign-in. A verifier stamp should stand only when the server confirms it. A refused save should be told plainly, and nothing of it should be kept.

Today `CheckEmployeePassword` asks the server for a session key for any purpose. It keeps the key in `workingKey()` only when the purpose is not `PasswordPurpose::Approval`, so an approval's key is simply dropped. `ForgetWorkingSession` clears only the working key. Nothing the workstation sends later can prove to the server who approved.

I will keep each approval's key in a per-run table keyed by the supervisor's code, trimmed and in upper case. A newer approval by the same supervisor replaces the older one. The server must also record the working session an approval was given in. A save can then call a server function, `inventory.qx_use_approval`, inside its own transaction and before the stamp, passing the key for the verifier it is about to write. The check has to happen in the same transaction because the refusal comes at COMMIT. A save refused there keeps nothing.

Edge cases: when the verifier is empty, or the connection is the embedded SQLite files, I skip the call entirely. When no approval is held for that verifier, I pass NULL instead of an empty string, so the server sees "none" and refuses. An empty key from the server now returns early and is stored nowhere. `ForgetWorkingSession` also has to clear the approvals, since they end with the sign-in.

Other files need matching changes. The header needs the new SQLSTATE and the user-facing text, and the connection needs to map that state to an ordinary error. Workstations need EXECUTE rights on the new function. The test should check that a stamp is refused without an approval, with another supervisor's approval, with a non-supervisor's, and on an insert. It should also check that a valid approval serves repeated saves and that a refused save leaves the row unchanged.